If a user creates a package folder by hand and its name contains a control character, such as a line break, the installer currently goes ahead with it. The install record then carries that name, and the control character leaks into every line that name appears in. Instead, the installer should refuse such a folder. It should name the folder in a readable way and leave the simulator's folders untouched.

The installer walks the chosen package folders and records each install under the folder's name. Nothing in that path checks the name for control characters. A folder called "Line\nBreak" would therefore be copied in, and its record would hold a raw line break, which splits every line that mentions it. The name has to be checked before any copying or recording happens. I also want the refusal message to show the name escaped, with a literal backslash-n, so the message itself stays on one line. The unzip prefix should stay in front, as the other folder messages probably do.

The new test in InstallCommandTest sets up an airplane under that name and runs install_packages on it. It then checks three things. The single message must say "The package folder '…Line\\nBreak' was not installed: its name holds a control character (such as a line break); rename it first". The fs snapshot must still hold only the six empty top-level folders. And has_record must be false for the name. Comparing the snapshot needs std::map, so that header comes in.